When a measurement's start time lies outside the years 1 to 9999, its start has no calendar date to name outputs by. The exports then leave a nameless hidden output file or folder instead of a proper one. Such files should be refused with a clear log message saying why, and nothing should be written.

Today every output is named from the start through `FormatDateTime("yymmdd_hhnnss", start)` in `MakeOutputName`. The `TOutputNamer` contract says nothing about starts that `DecodeDateTime` cannot turn into a date. For those, the date part of the name is probably empty, so the interval table, DIAdem files, KelScope folder or VCD summary end up as a bare extension: a hidden file with no real name. I could invent a fallback name or clamp the date, but a made-up date would be misleading. Refusing with `errFileStructure` fits the other "cannot process this file" outcomes better.

I'll declare `HasCalendarDate` and a shared reason text next to `TOutputNamer`, and document that the namer gives the empty name for such starts. `MakeOutputName` returns empty, the export host's namer records `noDate`, and each exporter checks for an empty name before writing. `ConvertVltFile` and the DIAdem and KelScope paths all need this, while the VCD summary in `TKennValCore` checks `HasCalendarDate` itself. The log appends the reason only for `errFileStructure`. Tests should pin down three things: an out-of-range start yields an empty name, the export returns `errFileStructure` and creates nothing, and the log line carries the reason.